The history list and totals in JSON show wrong numbers when a history holds a row that no rule would let in today, for example from a damaged or foreign file. A duration too long to fit 64 bits of seconds is converted with a rounding that has no defined result out of range, so it can come out as a meaningless integer. A charge stored beyond 32 bits was narrowed. Each value should appear as it is stored: whole seconds when they fit, otherwise the seconds as a real number. This matters so that anyone inspecting a suspect history can see what is actually there.

Today `RowFields` hands each field to a callback as either a `std::string` or a `std::optional<int64_t>`. `RowJson` branches on that type to build a `Json`, and `AppendRowJson` writes the number with `std::to_string` or "null". The duration goes through `DurationSeconds`, which uses `std::llround` on the day fraction times `kSecondsPerDay`. Past the int64 range that result is unspecified, so a huge duration silently becomes a bogus integer in both the list and `Totals`. `DurationSeconds` is about to return `std::optional<int64_t>`, empty when the rounded seconds fall outside [-2^63, 2^63), including NaN. A small `DurationJson` helper can then pick an integer `Json` when the value fits and a real one otherwise. `HistoryRow::charge` is also widening to `optional<int64_t>`, so reading a row no longer narrows it to 32 bits.

An `optional<int64_t>` cannot carry a real, so the callback's numeric type has to change. I could add a third case with a double or a variant, but both `RowJson` and `AppendRowJson` would then need yet another branch. It is simpler to make every non-text field a `Json`: an integer for sent, recv, left_free, left_limit and charge, null for an empty optional, and whatever `DurationJson` returns for duration_s. `RowJson` then just calls `Set` for every key. `AppendRowJson` keeps `JsonQuote` for strings and uses `value.Dump()` for the rest, so both forms come from the same serialisation and cannot drift apart. Both branches of `Totals` switch to `DurationJson(totals.duration)` as well, since a sum of durations can overflow too.

Edge cases come next. NaN and infinite durations fail the range check and fall through to a real `Json`. I still need to look at how `Json` dumps non-finite doubles, because JSON itself has no literal for them and the output must stay parseable. The upper bound is exclusive at exactly 2^63, which is correct because that value does not fit, while -2^63 does. Ordinary rows must keep their current integer output, and the CSV export now goes through `DurationSecondsText` with the same split.

A test should cover several rows. One has a duration far beyond 64 bits of seconds, and its duration_s must come out as a real in both `RowJson` and `AppendRowJson`. A normal row must still give an integer identical to before. A row with an empty left_free or charge must give null. A row with a charge stored beyond 32 bits must appear unchanged. The totals output needs the same huge-duration check. It is also worth asserting that the two row serialisations produce equivalent JSON for each of these rows.